The split and merge routines for stretches each carry their own copy of the same nested loop. That loop walks stretches from `from` up to log2n − 1 and visits each first-half place, its mirror and its packed index. Having two hand-written copies means a fix or a change to the indexing could reach one and miss the other. I want a single definition of the traversal that both routines use, with no change in behaviour or speed.

Right now splitStretches and mergeStretches both loop m from `from` to log2n − 1 and compute half = 1 << (m − 1), base = 1 << m and top = 2·base − 1. For each q below half they call their per-place helper with base + q, top − q and half + 1 + q. The only difference between them is which helper they call and which buffers they pass. I will pull the loop out into a small template, forEachPair, that takes a callable and hands it (a, b, j). Each routine then becomes a one-line lambda that captures by value and forwards to splitPlace or mergePlace. I am not using a function pointer or std::function because I want the callable to stay a template parameter, so the compiler can probably still inline the per-place helpers. Those helpers are marked QIV_ALWAYS_INLINE, and an indirect call in this inner loop would cost something.

The indexing must stay exactly the same. That means the same bounds, including the case where `from` is already at or above log2n and nothing runs, and the same visit order. The lambdas capture only pointers and ints, so capturing by value is cheap. I should check that the fused paths below do not keep their own copy of this loop. The existing round-trip and bit-exact tests should already cover this. A split followed by a merge has to reproduce its input for several values of log2n and from.